The job runner's tests only cover unsigned sends and the cases where certificate choice is cancelled or the certificate is pre-2007. Nothing checks that a payroll tax return signed from the signature file in the elsterlink folder actually reaches the server signed. I want an end-to-end check against the test peer. The password should be asked exactly once. The envelope should go out as an authenticated send, and the peer should verify the signature with the signer's certificate. The job should end with success status and a protocol entry saying it was signed. This is the path real users with a soft certificate take.

Right now the fixture holds a plain `PasswortDialog` and builds `Uebertragungsrahmen rahmen{drucker, passwort}` and `Auftraege auftraege{rahmen, nullptr}` as member initialisers. That means both exist before `SetUp` writes the installation's files. For the existing tests this is harmless, because they either send unsigned or stop at the certificate choice. A signed send is different: it needs the frame to know where the signature file lives. That probably comes from the installation's configuration, so a frame built before the configuration is written would look in the wrong place or find nothing.

So I'll turn `rahmen` and `auftraege` into `std::unique_ptr` members and create them in `SetUp`, after the installation files exist. The hooks `zeige_wahl`, `waehle_signaturzertifikat` and `frage_monatsliste` are then attached to the freshly made object. Every existing test switches from `auftraege.` to `auftraege->`, but what those tests do stays the same. I considered keeping value members and adding some re-read call on the frame. That would mean a second initialisation path in production code only to suit the test, so building late is cleaner.

A real password dialog would block or fail in a headless test. I'll derive a small test class from `elster::SignaturPasswortDialog` that overrides `frage`, fills in `pki().pkcs12Passwort` and counts how often it is called. The frame has to accept that base type rather than the concrete `PasswortDialog`, so its constructor signature needs a look. The test also relies on a `signiererPkcs12` blob and the PKCS#12 password from the shared `pki()` helper, and on `peer.setzeSignaturpruefung` taking the signer's certificate PEM. If either is missing, it has to be added alongside.

One edge case matters here. The existing configuration is written as `Elsterlink.ini`, but the signature code reads the signer's name from the lower-case `elsterlink.ini`. The new test therefore removes the capitalised file and writes the lower-case one. That file has `SigSpeicher=0` for the file store and `SigUser_Vorname`/`SigUser_Name` for the signer. The earlier tests keep `SigSpeicher=1` and are not affected. The pfx goes next to the ini as `sig_zorvi_elster.pfx`. The certificate choice callback still returns true and is counted, so the choice step is still covered alongside the password.

The test needs to pin down the following:
- no messages are raised;
- the password is asked exactly once, not per envelope part or per retry;
- the choice callback is invoked exactly once;
- exactly one request reaches the peer;
- that request's `vorgang` is `send-Auth`;
- the peer actually ran signature checking, and the signature came out valid (with its error text on failure);
- the envelope structure is accepted;
- the stored return status for job 1 is '0';
- `signiert.ist` in the protocol contains the "Signatur       : signierte " line.

I'm not asserting the full protocol text, so unrelated wording changes won't break the test.

Failure messages are attached to the boolean checks so that a rejected signature or envelope shows the peer's reason. The parameterised end-to-end and server-error tests run unchanged on top of the late-built objects. If they keep passing, that confirms moving construction into `SetUp` didn't change unsigned behaviour.